A device list row stores its access mode as text already translated into the user's language. The search code and its tests therefore depend on the text table, and they can only compare rows through translated strings. The access mode should be a typed value that is turned into text only when the list shows it. That keeps the search independent of language and makes rows simple to compare.

Today DeviceEntry::accessMode is a QString holding "Pass Locked", "Ad-hoc", "Access Point", "Infrastructure" or nothing. DeviceSearch fills it with text(TextId::PassLocked) and the other text ids, so the search includes the text table to build rows as well as its heartbeat-port warning. The tests have to build their expected rows through text(mode) as well. DeviceList::columnText returns the string as it is. Because the text depends on the language, the model carries a presentation detail, and "no mode known" is only an empty string.

I'll give the header an enum, AccessMode, with an explicit Unknown value as the default member initializer, so aggregate rows that omit the mode stay well defined. Next to it goes a free accessModeText function that maps the four known modes to their TextIds and returns an empty string for Unknown. The defaulted operator== keeps working with an enum member. I choose a free function over a method on the entry so that the list's column code can call it directly. The search code and the tests then set enum values instead of text, and the tests' texttable include can go. A test should check that rows compare equal by AccessMode. It should also check that the list column still shows the translated text, and that Unknown shows as empty.